Batch rendering with several worker threads can break. A font face that is first loaded on one worker goes away when that worker exits, yet a job still running on another thread may be using it. No worker should end until every job is finished, so multi-threaded batches render reliably.

runJobs hands out jobs through an atomic counter, next. Each worker loops until the counter passes jobs.size() and then returns, so its thread ends right away. Font faces appear to be tied to the thread that first loaded them and go with it when it ends. A fast worker that runs out of jobs can therefore exit while a slower worker is still rendering with a face the fast one loaded. I could keep faces alive some other way, such as preloading them on the main thread or changing how faces are owned. But the smallest fix inside this function is to hold every worker at the end of its loop until all of them have finished.

A std::latch counted to threads fits, with each worker calling arrive_and_wait after its loop. That needs the latch header. The count must equal the number of threads that actually run work. Workers are started from 1 up to threads, and the calling thread probably runs work too, so that still needs a check. It also needs threads to be at least 1. A worker that gets no jobs still arrives, so the count still reaches zero. A test should run many uneven jobs across several threads and check that every job reports and nothing crashes.